Importing newer Flash files goes wrong in several ways. A static text that comes before its font loses that font. A character that is placed but never defined, or cannot be read, leaves a dangling reference. A sprite that ends without an End tag makes the whole import fail. Newer tags (PlaceObject3, ImportAssets2, SymbolClass, DefineFont4, DefineFontName, FileAttributes) are copied blindly, with their character ids not renumbered. UTF-8 names that Windows-1252 cannot hold come through as '?'. Such files should import intact, and a movie missing its End tag should be reported clearly.

Today ReadTags gives up with -1 as soon as ReadTagHeader fails, and it does not check whether it is inside a sprite or at the top level. It logs nothing either. HandleTag knows nothing of tag codes 70, 71, 76, 88 and 91, or of FileAttributes, so they reach the default branch and go through CopyRawTag as-is. Any character ids inside them keep the file's numbering rather than the movie's. ReadName turns UTF-8 into wide text and then into ANSI with '?' for anything that does not map, so names are lost one way. Finish only checks fonts that lack their DefineFontInfo. Nothing looks back at texts or placements that pointed at ids which were not defined yet.

For the missing End tag I follow what players do. If currentClip is not targetclip, the sprite ends where its tag ends, so I clear currentClip, seek to containerEnd and return 0. The movie itself still has to end with End. There I log an error naming the source and the byte offset where the file is cut short, then return -1.

For texts that come before their fonts I could parse the whole file twice, but that repeats everything to fix a rare case. Instead, a text that cannot find its font records its tag's start and end with a new DeferTag. Finish then calls ResolvePending, which seeks back to each deferred tag and reads it again. While it does so it limits the container to that tag's end, points currentClip and currentEntry at the target, and sets a flag so that whatever is still missing gets reported instead of deferred again. Afterwards it restores the container end, clip and entry. If memory fails, Finish logs "Out of memory (Flash import)" and carries on with the font checks. IsRawFont tells the text code when a font is a DefineFont3 kept as a raw native tag, which probably matters for how the text reads its glyphs.

For undefined placements, NotePlaced records each placed new id once in placedIds. A per-id byte array, allocated on first use, keeps the placed and imported bits, and ids outside the id map are ignored. At the end, AddStandIns gives every placed id that no character holds an empty shape, unless ImportAssets marked it as supplied by another movie. The ImportSprite idiom of mapping an id and taking a fresh one when the dictionary already holds it becomes DefinitionId, so other definitions can share it. The new tags get routed: ImportAssets2 and SymbolClass through ImportRawWithIds, DefineFont4 as a raw definition, DefineFontName as a raw control, and PlaceObject3 and FileAttributes to their own handlers.

Names go through the shared MovieNameFromUtf8 helper. It keeps Windows-1252 when that writes the same bytes back, and otherwise keeps the file's own bytes behind a mark. So ReadNameCopy has to allocate kUtf8NameMarkBytes more, and so does the fixed instance-name buffer in ImportPlace. The export name table created for exports is freed in the destructor, and the constructor starts the new members at null and zero.

Tests should cover a text defined before its font, which should end up using that font. A placed but undefined id should get an empty shape, and an id that ImportAssets supplies should not. A sprite without an End tag should import, while a movie without one should fail with the message. A name with characters outside 1252 should round-trip, an id defined twice should get a new id, and the ids in PlaceObject3 and SymbolClass should be renumbered.